The trend recorder does not capture what the lab bench's power meter reads. Students who watch the meter during a period or reactivity exercise cannot see its reading on the trends beside power and reactivity. Each trend sample should carry the meter's reading for its tick, so the meter can be drawn as a trend line. When no reading exists, the sample should record none, not a made-up number.

Today TrendSampleOfModel takes only the tick's time. It fills Power, Period, Rbes, RhoTotal, the three temperatures and TInlet from the model's globals. Each of these maps to a channel through ChannelValue. The lab bench now samples power on every tick. The timer can hand its MeterReading to the sample-maker alongside the tick time. So the sample gains a Meter field, and a Meter channel joins TrendChannels. That channel sits on the reactivity plot, and a run that lacks it skips it through a HasMeter flag, the same way HasRhoTotal works. I am passing the reading in as an argument rather than having the sample-maker reach into the bench, because the bench belongs to the form and the other fields come from model globals.

The edge case is a call without a reading. The second parameter should default to NaN, so a missing meter shows as a gap in the line, not as zero. The test should check three things. The reading lands in Meter in the channel order. ChannelValue agrees with the fields for every channel, including the new one. And a call with the time alone gives a NaN Meter.